A dot written at a slant other than its model's can be judged to be another kind of stroke, and then pays the other-form price, even though its slant is not its kind. Slant should stop deciding kind, while still helping tell a dot from a nearby short stroke.

Today `OtherForm` compares the written samples with the model samples as they stand. So a dot written at a different slant can come out as `different` and be charged `kOtherFormPrice`. That contradicts the intent that a dot at another slant is still the dot. The fix is to give `CompareForms` the model's full allowed turn, `shapes_.MostFormTurn(s, 1)`, so the kind check is made with the slant turned away completely. This is a separate question from the blended share the running fit uses. I still need to check that `CompareForms` takes that extra argument, and that `MostFormTurn` returns nothing for non-dots.

`kDotSlantFreeShareSoFar` at 0.75 probably leaned toward the turned form partly to make up for slanted dots being misjudged as another kind. Once kind is judged slant-free, that pressure is gone. Lowering the share to 0.5 lets the as-written slant count more, which is stricter by the "Lenient: higher" note. That should better separate a dot from a short stroke written ahead of its turn, the case the comment says strays when the whole weight goes on the turned form.

Tests should pin down two things. First, a dot slanted within `kDotMostTurnDegrees` is not `OtherForm`. Second, a dot next to a short stroke written ahead of its turn still matches each to the right model.